The compose benchmark times only the default layout, in which the caption strip sits over the picture. The app also offers a mode, controlled by the second checkbox, that sets the source below the strip by scaling or moving it. That mode does extra work and has never been measured, so a slowdown there would go unnoticed. The benchmark should time that mode at 5K for every placement. The summary report should show those results next to the existing placement ratios against the floor. The existing rows should be left as they are.

Right now BM_SetMainDesktop takes two arguments, a size index and a placement. It runs Compose(placement, 0) in a loop and labels the run with the size name and the placement name. Two argument sets are registered. The first covers all four sizes with placement 0. The second covers size 2 with placements 1 through 4. The report reads results back by name: "BM_SetMainDesktop/i/0" for the per-megapixel table, and "BM_SetMainDesktop/2/p" for the 5K placement ratios. No run touches CheckBox2, so the below-the-strip branch of the compose path is never timed.

I'll add a third argument, below, and set window->CheckBox2 from it before the timed loop. After the loop I'll reset it to false, because the window is shared and later benchmarks, such as the PNG one, have to see the default state. The label gets ", below" appended when the flag is on. The existing argument products each gain a trailing {0}, so they measure exactly what they did before. A new product adds size 2 with placements 0 through 4 and the flag on. Placement 0 belongs in that set even though the plain-placement set starts at 1. With the strip the picture is always moved or scaled, so the fit case is worth its own number there. I'd rather extend the existing benchmark than add a separate one. That keeps the same setup (UseScreen, UseSource), and the rows line up in the output.

Adding an argument changes every benchmark name, so the report's lookups have to change too. The per-megapixel loop now asks for "/i/0/0". The placement loop becomes two loops, over below and then over placement. The placement loop starts at 1 when below is off and at 0 when it is on, which mirrors the registration exactly. Any mismatch would just return a non-positive time and quietly drop the row, so it's easy to get wrong without noticing. The ratio line pads with spaces when below is off, so both groups of rows stay aligned.

To check the change, I'd confirm that the old rows still print with their earlier values. I'd also confirm that five new 5K rows appear, each with a label ending in ", below", and that the below-the-strip ratios come out as ratios against the same BM_Floor/2 baseline. The checkbox has to be false again after the benchmark, so a later benchmark shouldn't inherit the flag.